The "…" file button beside a path box always behaves like an "open" picker. That is wrong for the recorder, which needs to choose where a new recording will be written, so the picker should be a save picker there. The replay panel still needs an open picker. The button should also work with the asynchronous file dialog API that other callers, like the traffic view's save, already use.

Today fileButton wires the button's click to a lambda that calls TDialogs::current().chooseFile(caption, folder, filter). It takes the returned path synchronously and writes it into the box unless it is empty. That form has no notion of open versus save. The traffic view already calls chooseFile with a TFileDialogKind and a completion callback, so the helper has fallen behind the dialogs API. I'll let the caller pass the kind after the box and before the caption. I'll forward it, and put the box update in the callback. The recorder passes Save and the replay frame passes Open.

Because the answer may now arrive after the click handler returns, the callback must not hold a raw QLineEdit pointer. I'll capture a QPointer, as TTrafficView::save does with its self pointer, and skip setting the text if the box is gone. An empty path still means cancelled and leaves the text alone. The RecordReplay test should keep checking both panels: an answered path lands in eRecording, and a cancel on the replay panel keeps the previous text. It also has to move from answerNextFile to answerFile.